When HAND-M.CUR exists in the program folder but is not a valid cursor, the app quietly carries on without the custom hand pointer. Each step that loads that file should instead report an "Invalid picture" failure. A broken install then shows up at the step that hit it, not as a silently missing pointer.

Page::LoadCustomPointer currently assigns custom_ = LoadCursorFile(cursor_file) whatever that returns. When the file is present but unreadable as a cursor, custom_ ends up empty and nobody hears about it. I want a file that is there but is no cursor to count as a failure of the step that loads it. So I will take the result of LoadCursorFile into a local, throw Failure("Invalid picture") when it is empty, and only then move it into custom_ and reapply the pointer. Throwing, instead of returning a flag, lets each caller's existing failure handling record the location, so no caller needs to change. I still need to check how an absent file behaves, since that case is probably handled before this point. The header comment also changes to say the function throws.

The test writes 64 bytes of 0x01 as HAND-M.CUR. It then drives Form1's load, Form2's load via PushButton1_Click, and PushButton6_Click. It should pin exactly three failures, each beginning with "Invalid picture" followed by its own step and line.